The length limit on text boxes counts UTF-16 units, so a character outside the basic plane, such as an emoji, counts as two. With the character table now taking such characters as single entries, the box refuses input too early. It should count characters the way the table does, so an emoji counts as one.

Today LengthLimit compares input.size() against the limit, and the textChanged handler keeps length_ as text.size(). Both count QChar units, so a surrogate pair costs two against the limit. The table, judging by the new test expecting an emoji as one entry among three, counts code points. The box and the table therefore disagree, and a table near the limit can be refused even though it fits.

I add a small helper, characters, that counts every QChar except low surrogates. That counts each pair once, and a lone high surrogate still counts as one. It is cheaper than converting with toStdU32String or toUcs4 on every keystroke. I use it in the constructor, in the textChanged lambda and in validate, so length_ and the limit check agree. The rule that an edit is still accepted when it does not grow past the previous length stays as it is. A test should probably fill a box to the limit with emoji and check that one more is refused while an ordinary character under the limit is accepted.